When an acceleration run on the Tests page ends by itself short of 100 km/h, for example because the speed becomes unreadable or the adapter is pulled, the page gives no reason. It also leaves the last time on the Time display, where it reads like a real result. The page should say why the run ended and show no time in that case.

Today TestsPage::onTestFinished copies the result's speed and time onto the dot-matrix displays, then rethrows any error. When a run ends because the speed read fails or the link drops, the Time display keeps whatever was last shown, and nothing on the page says the run ended early. The test object probably already knows why, since it exposes endReason() and an outcome(). So I add a centred label, labAccEndReason, under the displays and set it from endReason() when the run finishes. I clear it in onTestStarted so an old reason does not carry over to the next run.

For the time, I show AccelerationTest::noTimeText() unless the outcome is TargetReached or Stopped. A user who pressed Stop knows the run was cut short, so their last reading can stay. Tests should cover three cases. A full run leaves the label empty. A scripted NO DATA mid-run shows "--.-- Sec." and the unreadable-speed reason. A pulled adapter shows InterfaceLost and still raises the error box.